The view carries interface preferences such as the language flag, language id and toolbar-hidden state as loose public members mixed in with its drawing state. These should sit together as one settings group on the view, and every caller and test should reach them through that group.

Right now tests and command code poke view.m_bEnglish, m_wLanguageId and m_bToolBarHidden directly on CKvillView. That mixes user preferences with the drawing state and leaves no single place that owns them. I am moving these fields into a settings object reached through view.Settings(), so the existing members keep their names and only the access path changes. Inside the view, code such as OnThicknessCustom goes through m_pSettings. Free helpers like PrepareMirror use the accessor. Keeping the field names means each call site changes mechanically and nothing about behaviour shifts.

Every reader and writer has to move in the same step. That covers this history test's language toggles before ShowIncompatibleFile and ShowMemoryError, plus the document, template, formula, clipboard, export and file-command suites. Tests should still pin down two things. Flipping Settings().m_bEnglish to 0 should switch the next message to Czech. A view built under a Czech interface should start with the flag at 0.